The session printout tests check what each section prints, but nothing checks what happens when someone opens print-or-export for a brew session and then cancels the printer dialog. In that case nothing should print and the session should not change. No values should be written back into it, such as the recorded gravity or the water and sparge figures. The printing scale should also stay as it was. A test through the session's own command should pin this down, so a cancel can never quietly change a brewer's session data or their printing setup.

The existing SessionPrintoutTest cases call PrintSession directly and then inspect the recorded documents. That path never passes through the session-level command, probably PrintOrExportSession, which shows the option and printer dialogs and decides whether to print at all. So the cancel branch has no coverage. I want to drive that command with a fake printer set to cancel, scripted prompts, and scripted output dialogs that hand back the fixture's options. The print writer will be a lambda that calls PrintSession the same way the other tests do. If the writer runs after a cancel, the recording device will show documents, so an empty recording is a direct check.

The setup should make any accidental write-back show up. I give graphScale 0.25 and the live printScale 0.75. The command probably uses the graph scale while printing, so if it forgets to restore the old value, print.printScale will no longer read 0.75. I set recordedOg to 0.0, because a zero gravity is the sort of value a report path might fill in from a calculated figure. I also copy the whole fixture before the call so I can compare spargeGallons and waterNeeded.totalWater afterwards. With OnlyOptions I keep just efficiency specifics and water needed, because those sections are the ones most likely to compute and store values.

The assertions are these: exactly one printer dialog was opened, so the cancel really came from the printer step and not earlier. No documents were recorded. The print scale is still 0.75. recordedOg is still zero. The sparge and total water figures match the snapshot. To build the command's inputs, this file needs the session output header and the scripted dialog and prompt helpers. It also needs empty ProgramFolders, SettingsBlock and mash and water stem strings, because the export side of the command probably takes them even though a cancel should never reach it.